When an error escapes an event handler, the error box comes up empty unless the error is one of our own exceptions. A standard library error, or a thrown value that is not an exception class, should show a readable message as well. Right now the user sees a blank box and cannot tell what failed.

CurrentErrorMessage rethrows the active exception and catches only our Exception type, returning its what() text. Everything else falls into catch (...) and gets an empty QString. So a std::exception from the standard library, or a thrown integer, reaches the handler's message box as blank text. I plan to catch const std::exception& in place of Exception, so our own errors still match (presumably they derive from it) and standard errors now yield their what() text. For the catch-all, I return a fixed "An unknown error occurred" rather than an empty string.

The message-text tests need new expectations. The "another kind of error" row becomes "not ours." and the "not an exception class" row becomes "An unknown error occurred." The trailing period seems to be added further down the display path. The handler-loop test that throws a non-Velmira error should now expect "not an Exception." in the single box, with no other windows and the loop still running.